Several sources no longer match the project's clang-format style. Lines run past the column limit, short switch cases sit on the case line, include blocks are hand-ordered with windows.h split off, and chained ternaries and wrapped argument lists are hand-aligned. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review and trips any format check. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later diffs show only substance.

This file is a signal-based emulation of structured exception handling. Its header comment says it does not support resuming, passing to outer guards, a CONTEXT, or RaiseException. The logic is fine. The layout is the problem. The includes start with seh.h and windows.h in their own group ahead of the POSIX headers. Describe puts each case and its return on one line. The message builder in UnhandledExceptionFilter hand-wraps its snprintf arguments and packs the access-kind ternary onto a single line. PrepareThread breaks its sigaltstack condition at a point the formatter would not choose. The write call is split inside the std::min argument list. The nested ternary in FillRecord that picks EXCEPTION_IN_PAGE_ERROR, EXCEPTION_STACK_OVERFLOW or EXCEPTION_ACCESS_VIOLATION has one space too many before its first question mark.

The cause is that these lines were written by hand rather than produced by the formatter. The config wants include groups merged and sorted alphabetically, a 100-column limit, case labels with their statements on the next line, and chained conditionals aligned operator under operator. The other files in the same sweep show the same pattern. Long calls get wrapped at 100 columns, io.h and windows.h are re-sorted, and an error-name table is re-packed. So I am running the formatter over the affected files, not tidying only this one.

I could keep windows.h in a separate leading group by adding an IncludeCategories rule, since some Windows code expects it first. Here the file compiles against emulation headers, and the sorted order puts seh.h right after pthread.h and windows.h after unistd.h. That ordering is only acceptable if seh.h is self-contained, and I need to check that it does not lean on windows.h having been included first. If it does, the right move is to make seh.h include what it needs, not to hand-pin the order against the formatter. The same check applies to the file that now includes io.h before windows.h.

I am leaving everything else alone. Describe keeps its ten cases and strings, including the "exception" default. The snprintf format strings and argument order in UnhandledExceptionFilter stay exactly as they are. The choice of "writing" for access 1, "executing" for 8 and "reading" otherwise is unchanged, and only the nesting of the ternary is laid out across lines. The write to STDERR_FILENO still clamps the length to sizeof line - 1, and the comment explaining why write(2) is used instead of stdio stays. The haveOne test in PrepareThread keeps its three conditions, SS_DISABLE and kEnoughAltStack included, and only moves where the line breaks.

The main risk is an accidental semantic edit slipped in while re-wrapping. I will review each hunk as whitespace-only, apart from the include move. In the error-name table elsewhere, the re-packing must keep every entry at its original index, because the array is indexed by error number. I will count that EDEADLOCK is still the final element and that ENOENT is still at index 2.

No new test is needed, because behaviour should be identical. The existing suites for this handler and the other touched code should pass unchanged. A build of every touched translation unit will catch any include-order dependency. The useful guard for the future is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so this drift does not return.